The sync frame's list still draws and measures its rows with Qt's stock item delegate, unlike the journal log's list. It should go through the project's shared item delegate so that both lists behave the same way and the sync list costs no more to lay out and paint.

Right now the TFrameSync constructor builds m_tree with a TZoHeaderView header, sets the model, turns on uniform row heights and all-columns focus, and never sets a delegate. That means Qt's default styled delegate does all the sizing and painting. The journal log frame is getting TZoItemDelegate from ZoItemDelegate.h. The header and style work in this same effort is about not measuring or shaping text the list doesn't need, and the sync list is probably left paying that cost in its rows. I'd rather reuse the same delegate than give this frame its own tweak, so both lists share one behaviour.

I'll include the header and set the delegate on the tree itself, not per column. I'll parent it to m_tree so it is freed with the tree. I'll set it right after setModel, next to the other view settings. Uniform row heights stay on, so the delegate's row height probably only gets asked for once. A test should check two things: the sync tree carries the shared delegate, and its rows keep the same height and text they had before.